Walks over large datastores (tree, timeline) read far more than the metadata they need. Each small folder's sub-block is pulled in through a whole cached chunk, and those chunks push the descriptors out of the cache. Reads of sub-blocks that no cached chunk holds should cost only the sub-block. Tests and the benchmark should measure bytes read rather than only the number of reads, so such waste shows up.

Today the formatted-directory scan test only bounds chunk_reads() against the chunk count of the two system files, plus a tenth. When directory sub-blocks are read alone, at 64 KiB each, wherever no cached chunk holds them, that count of reads stops meaning anything. Many small reads would break the bound while costing little. So the disk reader needs a byte counter, bytes_read(), that every read from the source adds to, whole chunks included. The test then bounds bytes by (chunks + chunks / 10) * kChunkSize, the same allowance as before, now in bytes. The failure message now prints the read count too, so a regression can be traced.

Elsewhere the same counter backs a new huge-walk test. It checks that a names-only walk stays close to one descriptor and one sub-block per folder, and that a dated walk reads at most about twice its metadata. The benchmark reports a process's rchar so tree and timeline show what they read. Stat should also stop zeroing a whole descriptor on every call. I keep the existing row checks unchanged.